The web service answers a HEAD request as if it were a GET and sends the whole body. A HEAD should get the same status and headers as the GET, with an accurate Content-Length, but no body, and the connection should keep working afterwards. Browsers asking for /favicon.ico get a 404 even though the pages have an icon. Attendance code names are always shown as stored, so a seeded English or Chinese default name shows in the wrong language for the visitor. The stored name should follow the page's language, and a name an administrator renamed should stay as written.

Today `WebServer::handleRequest` builds a `QHttpServerResponse` from the reply's mime, body and status, adds the reply's headers, and writes it the same way for every method. So a HEAD gets the full body. I don't want to drop the body and then rely on `QHttpServerResponse` to fill in the length. I would rather write the response myself for HEAD through the responder from `makeResponder`. I will write the status line, the Content-Type, a Content-Length equal to `r.body.size()`, the reply's own headers (the security headers among them), and then an empty body. The routing stays untouched, so HEAD goes through `answer` like a GET does. The catch is the connection after a HEAD: the next request has to get a normal answer. A test should send HEAD and GET for /month, /login and /static/style.css and compare status, Content-Type and Content-Security-Policy. It should check that the HEAD body is empty and that its Content-Length equals the GET body size for the stylesheet, and then do one more GET.

For the icon, `Impl::route` already serves the stylesheet with a cache header. I'll add /favicon.ico next to it, for non-POST requests only and only when `pages.icon()` is non-empty. It answers image/png with the same max-age=600. The test checks the status, the mime and the PNG signature.

For code names, I'll give `Visit` a `codeName(attendNo, storedName)` that calls `schema::codeNameIn` with `lang.languageCode()`. That function matches against the initial codes. It swaps in the other language only when the stored name equals one of the seeded defaults, so a custom name is kept. The month page, `recordRow` and `codeList` all have to use it, so `codeList` now takes the `Visit` instead of the connection. Whole-day absences also drop their midnight time there.